With several workers, documents can be replaced on disk in whatever order they finish. When one document's error ends the run, later documents may already have been replaced. The run should leave the same files a serial run leaves: documents replaced in candidate order, and nothing replaced after the document that ended the run.

Today the DocumentSink interface has Done and EndWithMessage. Nothing lets a worker find out whether earlier candidates have finished before its copy takes the document's place. The header comment of the parallel run says that documents in hand after an error are finished, reported, and so replaced. A serial run never reaches them. I want the sink to offer a wait before replacement. I am adding a virtual AwaitTurn with a default that returns yours at once, so the serial sink needs no change. It takes a callback, called every few milliseconds while it waits, so the caller can keep its document's lease checked and bail out by throwing. The result is either yours, or runEnded, meaning remove the copy and neither count nor report the document.

The parallel sink overrides this. It uses a set of outstanding indices and the ending index, waking on a short interval. A test should pin down three things: replacement order follows candidate order; no later document is replaced or reported after an error; and an exception from whileWaiting reaches the caller.